Two timestamp helpers, iso8601 and record_name, each carry their own copy of the same UTC conversion: truncate to milliseconds, split off whole seconds, break the time into calendar fields with gmtime_r, and print the fields into a fixed buffer. Only the output pattern differs. Any fix to the conversion, such as how milliseconds or the year are handled, has to be made twice and can drift. I want one shared conversion, with both functions producing exactly the same strings they produce today.

Right now iso8601 and record_name repeat the same body. Each takes a system_clock time_point, casts it to milliseconds since the epoch, divides by 1000 for a time_t, calls gmtime_r, and snprintf's year+1900, month+1, day, hour, minute, second and ms % 1000 into a 64-byte buffer. The only real difference is the format string. The ISO one is "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". The record name is "scan-%04d%02d%02d-%02d%02d%02d.%03dZ".

I'll move the shared body into a file-local helper in an anonymous namespace that takes the time_point and a format string, and reduce both public functions to one call each. I could instead have the helper return a std::tm plus a millisecond count and let each caller format. That would still repeat the snprintf call and its argument list, and the list is the part most likely to drift. Passing the format keeps everything in one place. The cost is that the format is no longer a literal at the snprintf call, so the compiler may not check it. I'll note in a comment that every format takes the same seven integers in a fixed order.

Behaviour should not change, edge cases included. Times before the epoch already give a negative ms % 1000 in both functions. The buffer size and the UTC basis stay the same. A test should pin both outputs for a fixed time with nonzero milliseconds. It should also check a time whose millisecond part is zero, to confirm the padding.